When a guessed deleted file is saved, only the parser's first reading of its clusters is ever written. If that reading runs into another deleted file's clusters, the result is flagged as broken and kept anyway, even when the parser could read the clusters another way that makes a whole file. Recovery should write the first reading that holds together as a file of its kind, and it should report when that happened.

Today the guessed-file check is a pass-through sink. It forwards every byte of the parser's single saveEntry reading to the output and keeps a copy, up to kMaxChecked, so it can judge it afterwards. Because the bytes are already out by the time the verdict exists, nothing can be done with a Broken verdict except count it. The parser can now give other readings through saveGuess(file, reading, out), which returns nullopt when it has no more. To choose among them I have to check each reading before anything reaches the output. So the pass-through sink turns into a function, saveGuessed, that reads into memory, checks the bytes and writes only the winner. It returns completeness, the verdict and which reading was used. If the extension has no validator, the file goes straight through saveEntry once, and the same happens when the first reading is Unchecked, for instance because it overflowed the limit. If no reading holds, the first is still the likeliest, so saveEntry writes it and the first reading's verdict is reported. A reading that holds is written from memory, and the result is complete only if both the read and the write succeeded.

FolderSave has to take the struct and, when reading isn't 0, count guessesPieced and set a status line. The tests should cover four cases: the first reading holds, a later reading holds (reading index 2), none holds so the first is written with Broken, and a .txt file read once and left Unchecked.